Recording a query in the history today blocks the caller until the history file has been written. Every executed query pays for a disk write and a file lock before the UI can go on. The history list in the app should show the new entry at once, and the write to disk should happen in the background. Writes must still land in the order they were asked for. An error should still reach whoever wants it. No pending write may be lost when the app shuts down.

Right now every mutation in the connection store goes through `change`, which hands a lambda to `onWorker` and waits for the result. That lambda creates the directory, takes a `QLockFile` with `lockWaitMs`, reads the file, applies the change, replaces the file (moving a damaged original aside) and returns the saved list. `updateHistory` is built on this, so `recordHistory` in the app model is synchronous. I want a history append that returns a `QFuture` immediately and still runs on the same worker pool, so it stays ordered behind every operation queued before it.

I'm lifting the body of `change` into a private template `changeHere`, which does the same work on whatever thread calls it. `change` keeps its blocking behaviour by calling `changeHere` from inside `onWorker`. The new `appendHistory` uses `QtConcurrent::run(&worker_, ...)` and calls `changeHere` directly. I can't reuse `change` there, because it would wait on the worker from inside the worker. Nesting `onWorker` would deadlock or reorder.

Lifetimes matter more here because the caller no longer waits. The entries list is moved into the lambda, and the limit is copied. Nothing may be captured by reference from the caller's frame. Capturing `this` relies on the store's destructor waiting for the worker; I still need to check that it actually does, and the comment on `appendHistory` promises it. The append keeps the newest `limit` entries via `newest`, the same way `updateHistory` does.

On the app side, a `HistoryWriter` owns the futures and signals `written`. `recordHistory` returns a future. `saveHistory` and `saveConnections` get `[[nodiscard]]`.

Tests should cover several things. Two appends issued back to back must land in order. An append queued after a blocking update must see that update. The limit must be applied. Destroying the store right after an append must leave the entry on disk. A lock failure must surface as a `FileWriteError` through the future.